When the session is closed while a port is still opening (a network port that never answers, say), the wait in Open does not end and the window cannot connect elsewhere right away. Also, an Open refused because the session is already opening or scanning looks the same as a failed open with an error. Closing should end the wait quietly, and a busy refusal should be told apart from a failure.

Today Open returns Opened::kNo when the state is kOpening or kScanning. kNo means "errorText says why", but in that case nothing is put in errorText, so a caller may show an empty error box or treat a busy session as a failed port. I want a distinct result for this, kBusy, so callers can tell "already opening or scanning" from a real failure. The header enum and its comment need to change with it. Close calls ClosePort and sets kClosed, but a wait in Open only ends when m_endRequested is set, and today only EndWaits sets it. So while the opening thread hangs, Close does not stop the wait.

The fix is to have Close set m_endRequested when the state is kOpening. Open then returns kEnded with no error box. Open already clears the flag at its start, so a later Connect starts clean. I only set the flag when the state is kOpening, so closing an open port or a scan does not touch it. Tests should check that Open returns kBusy during a scan and leaves the state at kScanning. They should also check that closing during a hung open ends the wait without an error box, and that connecting elsewhere then works.